Creating or deleting a file in a folder whose listing is cached copies that folder's whole listing every time. In folders with many entries, a stream of creates or deletes therefore costs work proportional to the folder size on each operation. We want the mount's own changes to reach a cached listing cheaply when nobody is reading it. Readers must still never see their listing change underneath them, and the readdir cache-keeping decision in opendir must still notice every change to a listing.

Today `MetadataCache::update_folder_listing` never edits a cached listing. It builds a new `Listing`, copies every entry except the one with the changed name, appends the new entry if there is one, and swaps the pointer. Entries are held as `shared_ptr<const Listing>`, and that immutability does two jobs. Readers can keep the vector they were handed without any lock. And `cached_listing` lets `FileSystem::opendir` compare pointers: the same pointer means the same listing, because any change replaces it. The cost is a full copy of the folder on every create, delete or refresh inside it.

The obvious fix is to edit in place when nobody else holds the vector. But the pointer-identity scheme blocks that. `FileSystem` keeps the last listing it showed per folder in `shown_listings_` as a `shared_ptr`, so for any folder that has been read, someone always holds the vector and the in-place path would never run. Pointer identity also stops meaning anything once a vector can change without being replaced. So I am replacing identity with an explicit version. `ListingEntry` gets a `version`, and `last_version_` is a counter guarded by `listings_mutex_`. `add_listing`, `remember_new_folder` and every `update_folder_listing` call that finds a successful cached listing take `++last_version_`. Because the counter is pre-incremented from 0, 0 never names a real listing, and `cached_listing_version` can return 0 for "nothing fresh cached". `listing()` gains an optional `uint64_t* version` that it fills under the same lock as the pointer copy. On the `FileSystem` side, `shown_listings_` stores versions, and `opendir` compares them, requiring a nonzero current version.

The in-place path depends on `use_count() == 1` meaning the map is the only owner. That holds because every reader copies the pointer while holding `listings_mutex_`, and `update_folder_listing` also runs under it. No new holder can appear during the check. A holder dropping its copy concurrently only lowers the count, so at worst we take the copy path when we did not need to. When the count is 1, I find the entry by name, then overwrite it if it exists and an entry is given, append if it is new, or erase it for a deletion. Otherwise the existing copy path stays as it is.

One subtle spot is in `listing()` itself. After dropping the lock, it calls `add_names` on `*listing->entries`. With in-place edits, that vector could now change during the call. I will pass `**entries` instead, the caller's own copy. Holding that copy keeps the use count above 1, so any concurrent update copies rather than mutates.

The stored type becomes `shared_ptr<Listing>` in `ListingEntry` and in `add_listing`'s parameter, while `listing()` still hands out `shared_ptr<const Listing>`. Callers of `add_listing` elsewhere may need their argument types adjusted; I still need to check them. `<algorithm>` is needed for `find_if`. The header comments on the mutex, the struct and the accessors need to describe the new rules.

The test should walk one folder through several changes: create, create while a reader holds the listing, delete, delete while holding, and a size refresh. After each one it should check that a held copy keeps its old names, that a fresh `listing()` shows the expected names, that the version differs from the previous one and matches `cached_listing_version`, and that the refreshed size shows up. It should also confirm the remote was listed only once, so the in-place path is shown to avoid a reload.